Every benchmark program carries its own copy of the same main routine: it creates the Qt application object, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. Any change to that startup has to be repeated in each program. The programs should share one startup path.

Each benchmark's main builds a QCoreApplication from argc and argv. It then calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. This file has exactly the same block as the transfer-package and FTP upload benchmarks, so the duplication is the whole problem. I'll move that sequence into a shared header, BenchSupport.h, with a runBenchmarks(argc, argv) function. Each main then simply returns its result.

The exit codes have to stay as they are: 1 on unrecognized arguments and 0 otherwise. The QCoreApplication must still exist for the whole run, because the benchmarks probably depend on Qt's event loop or its path services. Once the helper owns the application object, this file no longer needs the QCoreApplication include, but it still needs QDir, QFile and the other includes it uses directly. I still need to check that the header is found on the bench build's include path and that any other benchmark sources are moved over too. No new test is needed. Building and running each benchmark, including with a bogus flag, should confirm it behaves as before.